Shared-pointer casts are written with raw `std::static_pointer_cast` everywhere: notification objects, registry and singleton lookups, and self-pointer helpers in views and controllers. A wrong-type cast from an erased or base pointer goes unnoticed. We want one project-wide cast routine, used everywhere, so these conversions behave the same and can be checked in one place.

In `TextView::typeText` the view posts `kTextViewTextDidChangeNotification` with `keep` erased to `std::shared_ptr<void>` through `std::static_pointer_cast<void>`. Listeners recover it through `Notification::objectAs`, which is also a bare static cast. Nothing ties the erased pointer back to its real type, and the same pattern recurs in `ClassRegistry::objectOf`, `Singletons::instance` and the various `selfView()` and `selfController()` downcasts. I am routing all of them through a shared helper in the foundation headers. That gives one place to add checking or change behaviour, which patching each call site separately would not.

The helper has to handle conversion to `void`, as in this call, as well as downcasts from `void` and from base classes. It also has to pass null through: `weak.lock()` in `NavigationBar` and the animated-change recorder can yield an empty pointer. Each caller gains the include. A test should pin down a round trip through `void` to the original type, null staying null, and ownership sharing the original control block.